Reports that group child records under a parent handle parents badly. A parent with no children still prints an empty detail line and counts as a detail. A parent's own amount cannot be totalled once per parent either: it is summed at every child. Both make grouped totals wrong.

Today the Paginator's printDetail always places layout_.detail and increments details_. It then adds to every total: one for a Count, or def.cents() for a Sum. That assumes each record is a detail. A record that only opens its groups, such as a parent without children, therefore gets a blank detail band and inflates counts and sums. A parent-level amount is repeated once per child, so its sum is multiplied by the number of children. I add an optional predicate detailShown on ReportLayout. When it is empty, behaviour stays exactly as now. I also add an atGroup index on TotalDef, defaulting to -1, so existing totals keep summing at every detail.

In printDetail, when detailShown returns false, the body is skipped, details_ is not incremented, and ordinary totals are not added. An atGroup total adds cents() only when the changed group index is at or below its atGroup index, and only when the change is within range (changed < n). It does this whether or not the detail shows. Tests should cover a childless parent, which must print no body and add no count. They should also check that a parent sum is added once per parent header and not once per child.